The composer thread gets woken every time a new picture is handed to a video surface. That happens even when the window has not yet painted the previous picture, or when there is no window. Those wakeups do nothing useful. Callers need a way to tell whether waking the composer is worthwhile, so idle passes stop.

Today PresentToCompose returns nothing. Under the lock it replaces any pending maker with the new one and bumps the version and frame counts. Player::Recompose and ShowBlack then always call WakeComposer. When the window is still waiting to paint the last picture, ComposePending just returns false. A paint of that picture will wake the loop again anyway, so the extra wake only costs a pass over every channel. I'll have PresentToCompose return whether the composer can make the picture now: a window exists and m_bWaiting is false. The value is read under the same lock that stores the maker. Callers wake only on true. This beats having callers query IsPictureWaiting separately, since a separate query can race with the paint.

The header comment needs to say what false means: either a paint will send the notice, or there is no window. The surface test should expect true for the first picture and false for the next two while the first waits to be painted. Separately, the composer loop probably wants pacing to a screen refresh, so replaced pictures are not composed needlessly.